The comments inside Convert, which turns an old first-generation file into a CFolari2Doc, label their sections "Step 4", "Step 6", "Step 7", "Step 8" and "Step 9". Within the function the numbering starts at 4 and skips 5, so a reader looks for steps that are not there and wonders whether one was lost. Each comment should say only what its section does, without numbers that keep drifting as the conversion changes. Converter behaviour must stay exactly as it is.

Convert runs in sections. It records the switch to the euro when the switch date is after the start date. It builds one security per quote history, keyed by name and WKN. It books a buy per lot, plus a sale when the lot was sold. It turns account movements into transactions using the code table. Last, it works out the opening deposit. Each section's comment begins with "Step N:", but only 4, 6, 7, 8 and 9 occur here. The numbers probably point to an outline that lives elsewhere or has since changed. Inside this function they explain nothing, and the gap at 5 looks like a section went missing.

I could renumber the sections 1 to 5. That only restarts the problem. The opening-deposit handling is being looked at again, now with a test for a start date of 02.01.1970, where the day before does not exist. Any section that gets added or split would force every later comment to be renumbered. So I drop the "Step N:" prefix and keep the wording after it. That wording already names what each section does: marks until the euro switch, one security per history, a buy per lot, movements by the code table, and the opening deposit.

Only comment text changes. No code moves, no condition changes, and the multi-line comments keep their following lines. No new test is needed for this. The existing first-generation tests, including the opening-deposit ones, should pass unchanged. I still need to check whether other comments or documentation in the project refer to these steps by number, so that no dangling references remain.